File > Convert Documents needs to let the user pick several documents at once and an output folder. The settings should remember the last folder and the direction used. Today the platform layer has no way to ask for several files or for a folder. That leaves the feature blocked, and it can't be tested without real dialogs.

PlatformTools is the seam that hides native dialogs. It offers the common open, save, printer and page-setup dialogs plus a font chooser, and FakePlatform in the tests records each call and replays scripted answers. Nothing there asks for several existing files or for a folder, so the conversion command can't be written against the interface. I add two pure virtuals, chooseFiles and chooseFolder. Cancel returns an empty list or an empty string. I don't route this through CommonDialog, because that type carries a single FileName. The desktop side wraps a QFileDialog set to ExistingFiles or to Directory with ShowDirsOnly. The settings gain a text key for the output folder and a flag for the direction.

In the fake, each call appends "title|folder" to filesShown or foldersShown. A test can then pin down both the title and the folder the dialog started in, for example the remembered folder or the fallback beside the first document. Answers come from deques in turn. An empty deque, or an empty entry, stands for Cancel, so tests can script several runs, including a cancel on either dialog.